The row-printing commands (dj and search) each parse --format and --encoding in their own code and keep their own copy of the output format type and JSON string quoting. The behaviour and error messages should stay identical but live in one shared place, so the commands cannot drift apart and new row-printing commands get the same options.

Today the dj command and the search command each declare a private OutputFormat enum and store format and encoding fields in their own options struct. Each has a copy of the --format/--encoding parsing with the same error texts ("needs a value", "unknown format '…' (tsv or json)", "unknown encoding '…' (utf8 or gbk)"). The dj command also keeps a jsonString in an anonymous namespace, and the shared cell-encoding source has another private copy of it. I move OutputFormat into this header next to CellEncoding and add a RowOutputOptions struct that both command option structs inherit. The option helper returns whether it consumed the argument and reports problems through an error string, so each caller keeps its own loop and still handles command-specific options such as search's --mode. The jsonString in the shared source leaves its anonymous namespace and is declared here.

One edge case is the missing value. Search used to check this for --mode, --format and --encoding together. Now --mode checks it itself, and the helper checks it for the other two. Tests should pin the exact error messages for a missing value and for an unknown value. They should also confirm that i moves past the value, and that options other than these two return false and leave i unchanged.